The HTTP client's handlers do not behave as documented. on_head can fire again when a chunked body ends with trailers. An abort through should_stop is not noticed promptly while the exchange is blocked on the network. Header values holding line breaks can end up on the wire. Each answer should announce its head once, aborts should take effect quickly, and bad header values should be refused before anything is sent.

The on_header callback treats any blank header line as the end of the head, so a chunked body's trailers also end with a blank line and make on_head fire a second time. I will guard on head_done so the final head is announced once. The on_head comment will spell out that interim 1xx heads, a proxy's CONNECT answer and trailers never reach it; the 1xx and CONNECT cases probably depend on the status handling in on_header, which I still need to check. should_stop is only polled through curl's progress callback today, so how quickly a stalled connection notices an abort is up to curl. Rather than rely on that, I will drive the transfer through a multi handle, wait in bounded steps and poll between them. The header gets a kStopPollInterval of 200 ms as the documented upper bound.

Header names and values, and the bearer token, are checked before the curl handles are created. On failure perform returns the default result without sending anything, and the NoAnswer comment will say so for control characters in a value. Names outside the token set take the same early return. Empty values need curl's "Name;" form to be sent at all. Tests should pin three things: trailers do not re-fire on_head; a stop request against a silent server ends within about the poll interval; a value containing CR or LF yields NoAnswer with no request reaching the server.